On a clip made only of keyframes, for example MJPEG, every step forward or back already decodes just the one picture asked for. Even so, the reader keeps the picture shown before it, and the new picture goes into memory that has long been untouched. A jump on the same clip reuses the memory of the picture shown before, which is probably still in the processor's cache. Keeping it costs a full HD step about a tenth more.

Steps on such clips should reuse that memory the way jumps do. A picture whose data is damaged must still show the picture before it, however its frame is reached: stepping forward, stepping back, or jumping there.

In `FileSource::DecodeTo` the picture shown before is let go only when `!back && !on` holds, `shown != n`, and the shown frame lies outside the decode window. That means only jumps give up the shown picture's memory. Steps keep it so that flicking back is served from the cache. On an ordinary clip that trade is right, because going back to a picture inside a group costs a run of decoding. On a clip of keyframes only, going back costs exactly what any step costs: one picture decoded alone. So keeping the picture buys nothing and makes the new picture land in cold memory.

For that reason I widen the condition to `intraOnly_ || (!back && !on)`, keeping the `shown != n` and window test as they are. Steps in either direction on an intra-only clip then call `Forget(shown)` just as jumps do. I don't touch the ordinary case: stepping there still keeps the previous picture for flicking back. I also update the comment under the condition so it says why intra-only clips differ.

A step forward on such a clip is still "on the way". The decoder decodes on from where it stands and holds its last output in `last_`. When the frame asked for is `lastOut_ + 1` and is its own keyframe, that picture leans on nothing, so `last_` is not needed either. I mark this case as `lone` and unref `last_` before decoding, so its memory can be reused as well.

The danger is a picture that cannot be decoded. Today the reader covers that by returning the cached picture it already has: `CachedFrame(lastOut_)` on the early return, or the `CachedFrame` chosen after `Accept` in the loop. After a lone step has let the previous picture go, those lookups can come up empty. In that case, and only for a lone step, I call `DecodeTo(n - 1)` and return its result, decoding the previous picture again just as a jump to that frame would. I keep the fallback restricted to `lone` so that other paths go on returning whatever they return now, including a null pointer. Stepping back on an intra-only clip probably needs no such fallback, because it seeks to its keyframe like a jump. The new test covers it anyway.

The tests need two things. First, the existing memory-reuse test gains two cases on `intra.avi`: a step from 30 to 31 and a step back from 31 to 30. Both must land in the memory of the picture shown before, like the jump cases, and I update its leading comment to match. Second, a new test damages a picture. It writes an MJPEG clip of 40 frames, walks the "00dc" chunks whose data begins with the JPEG start marker 0xFF 0xD8, and zeroes the data of the one at index 20, reading the chunk size as little-endian. That needs `QtEndian`. It asserts that exactly that chunk was found, saves the bytes with `test::RawFile`, and opens the result.

The test should pin down that frame 20 shows frame 19's code and every other frame shows its own. It checks this when stepping forward through all 40 frames, when stepping back from 39 to 0, and over a jump sequence of 30, 20, 5, 21, 20, 19, 20. That sequence reaches the damaged frame by jumping from afar, by stepping back onto it, and by stepping forward onto it.